Integer arithmetic quietly gives wrong answers once a result leaves the 32-bit range. Sums, differences, products and quotients are wrapped modulo 2^32. The most negative integer divided by -1 or passed to abs comes back as itself. The random function's low-plus-offset sum wraps. A float too large to convert to an integer for div, mod, integer or random is silently clamped. Programs get plausible numbers that are simply wrong. Each of these cases should instead raise an integer-overflow error that names the function involved, so the fault is reported where it happens.

Today the numeric functions compute in doubles. When the result is an integer, RoundToInt32 rounds it half to even and then, if it falls outside the 32-bit range, wraps it with fmod by 2^32. IntegerDivide negates in unsigned arithmetic when the divisor is -1, so the most negative integer divided by -1 wraps to itself. TAbsFunction does the same for the most negative integer. TRandomFunction adds low and the random offset as unsigned values. The div, mod, integer and random functions read their arguments with EvalInteger, which goes through AsInteger, and AsInteger saturates a float that is out of range. Every one of these paths silently produces a number the program did not ask for.

The fix is to compute exactly and check before narrowing. A double holds the sum of any two 32-bit integers exactly. Where 64 bits are natural, as in the div quotient, the abs of a negated value and random's sum, I widen to int64 and narrow through one checker that raises otherwise. RoundToInt32 keeps raising the invalid float operation for infinity or NaN, but it now raises an overflow for a finite value out of range. For that it needs the function's name, so TNumericFunction::Result and Extreme stop being static and pass FunctionName(). The error is raised with RaiseIE and SIntegerOverflow, so this file includes the exceptions and messages headers. I still need to confirm that the message exists and takes the function name as its one argument.

The fold is the subtle case. Checking only the final result would miss an integer step that overflows before a later float argument turns the result into a float, and the float would then hide the overflow. So after each step, while the result is still an integer, I check its rounded value against the range. A step that is not finite, for example a division by zero in doubles, is skipped there. That value carries on to Result, which reports it as an invalid operation rather than an overflow.

For arguments I do not want to change AsInteger itself, since other callers probably rely on its saturation. Instead, a helper reads the resolved value and takes AsInteger's answer. For floats, atoms and strings only, it treats a result pinned at either limit as suspect and compares the truncated AsFloat against the range. Integers pass straight through. A float such as 2147483647.4 truncates into range and is accepted, which matches the conversion's truncation toward zero. div, mod, integer and both random forms switch to this helper.

In IntegerDivide, the quotient computed in 64 bits is exact, so INT32_MIN divided by -1 simply fails the range check. Division by zero still raises its own error first. In abs, widening to int64 before negating makes the most negative value come out as 2^31, which then overflows instead of returning itself. random's sum of low and offset goes through the same range check. The comments describing the old wrapping all have to be rewritten.

Tests should pin down each path with the error naming the right function: adding one to the largest integer, multiplying two large integers, abs and div on the most negative integer, and random with a low near the top of the range. They should cover integer given a float beyond 32 bits, and a fold that overflows in an integer step before a float argument arrives. They should also check that infinity and NaN still raise the invalid-operation error, and that in-range results, including halves rounded to even, are unchanged.